On a desktop running in Japanese, the case list loses its fixed-width font. The installed Japanese gothic fonts are listed under their Japanese names, so the list falls back to the dialog font. Dates, IDs and other texts then spill past their columns, which are sized at 9 pixels a byte. Even under an English session, nothing checks that the chosen font really fits those columns.

The list should find a suitable Japanese gothic font whatever the session language, and it should confirm the font fits the columns. If none is installed, it should still produce a list that lines up. It should also tell the user which font packages would help.

Right now `listFont()` starts from the dialog font. It walks "IPAGothic", "IPAexGothic" and "Noto Sans Mono CJK JP" and takes the first one whose name appears in `QFontDatabase::families()`. It then sets a 16-pixel size and antialiasing. The name test is the weak point. Under a Japanese locale, fontconfig reports family names in the session language, such as "IPAゴシック", so a Latin name never appears in that list. The list then silently keeps the dialog font, which is probably proportional. Nothing afterwards checks whether the chosen font fits the 9-pixel-a-byte columns. IPAexGothic may well be proportional in its Latin letters, so even a successful match is no guarantee.

Rather than asking the font database which names exist, I want to ask for a family by its own name and let fontconfig match it. Fontconfig knows the Latin names whatever the locale. Then I measure the result with `QFontMetrics`. That handles both failures at once: a missing family that fontconfig quietly substitutes, and a present family that is too wide.

The obvious shortcut would be to ask the font whether it is fixed-pitch, and I can't use it. Fontconfig marks the Japanese monospaced fonts as "dual" spacing, and Qt then reports them as not fixed. So the check has to measure the glyphs. The rules I want:
- Every printable ASCII character from 0x20 to 0x7E has the same advance as '0', so dates and IDs line up, and that advance is at most 8 pixels.
- The half-width katakana block from U+FF61 to U+FF9F is no wider than that.
- A sample of double-byte characters takes no more than twice that width. The sample covers kana, kanji, full-width digits and letters, punctuation, the long-vowel mark, the wave dash and a circled number.

The double-byte part is a sample rather than all of cp932, which I accept as a reasonable cost. I'm also dropping IPAexGothic in favour of VL Gothic, which is monospaced in its half-width forms.

For the fallback I try the generic "monospace" family, stepping the pixel size down from 16 to 10 until the measurement passes. Shrinking keeps the columns intact on a system with no Japanese font at all. If even 10 pixels fails, I log a warning naming fonts-ipafont-gothic, fonts-vlgothic and fonts-noto-cjk, and return monospace at 10 so the list still draws. The family, style hint, pixel size and antialiasing settings are shared by every attempt, so a small helper should build them.

The dialog font's `japaneseFamily()` has the same locale problem. It gets the parallel fix of matching by name through `QFontInfo` and judging the matched family by its writing systems. A test should pin down that the font `listFont()` returns passes the width check. A second test could show the check rejects a plainly proportional font. How far that holds on a headless test machine depends on which fonts are installed there, so the test should probably avoid assuming a particular family.